Importing Cartera's own movements CSV runs on a separate path from brokers' statements, with its own parsing, options and summary. It should be read and planned like any other statement, so one import flow (dry run, --json, locking, refusals naming a line) covers every format. Its rows are already whole journal movements and must be added as they are.

Today PlanImport only knows a statement's rows. It indexes the journal's orders by order text (those that have one) and all of them by FieldsKey, matches each row against that index, and hands back the movements and lines it decides to add. Cartera's own CSV never reaches it: the command line parses that file into COrderCartera records and applies them on its own. To bring that format into the statement flow, the statement carries whole movements with their lines. These are neither matched nor deduplicated against the journal, so the plan appends them unchanged, in file order, after the rows' movements, keeping added and addedLines aligned. I don't convert them into rows, because rows would be matched and rebuilt, which is wrong for records that are the journal's movements already.

When there are no rows to match, the journal index is useless, so the loop that builds it stops at once when rows is empty. A large journal then costs nothing for a file that is pure Cartera CSV. The include moves from the text header to the reading one, which I still need to check covers what this file uses. Tests should pin three things. First, a statement holding both kinds plans the row movements first, then the whole ones with matching lines. Second, whole movements are added even when identical orders are already in the journal. Third, a statement with only movements plans them all.